Replacing a batch file on Linux and other POSIX systems has only a few tests, and the fallback path used when a file system has no unnamed temporary files is barely exercised. I want the writer's promises pinned down on both paths. Owner, mode and links are kept. Devices, FIFOs and kernel-only links are written in place. Long, relative, missing and looping paths succeed or fail with the right status, and no stray file is left behind. A file-size limit is reported as a write failure. A kill at any moment leaves either the old file or the whole new one.

Today this test file checks a small set of things. ReplaceFile keeps permissions and writes through links, and for non-root users read-only files and folders cannot be created. All of it goes through Env::Default(). Where O_TMPFILE works, that probably means the unnamed temporary-file route only. The named route, which creates a visible temporary file in the target's folder and renames it, is what runs on file systems without unnamed files, and nothing here reaches it. I need an env that forces that route. I'll include core/env_posix.h and use PosixEnvWithNamedTemporaryFiles() from it, but I still need to check that it is declared there.

Rather than write each case twice, I'll make both routes a test parameter and combine them with a table of target cases. Each case prepares the folder and returns a path, and states the expected WriteStatus, the folder's entries afterwards and the content if any. The entries check is the main one: on either route, success or failure must leave no temporary file.

The table has to cover the edges that a rename-based writer gets wrong. A 255-byte name proves that the temporary name does not grow from the target's name, and a 248-byte name does the same for a replace. A relative path needs a chdir, so the fixture restores the working directory in TearDown. A dangling link is written through to its target and the link stays. A link loop, a missing folder, a folder as target and an empty path all give kCannotCreate. /dev/null and a link to it must stay character devices, never be replaced by a regular file. /dev/full must give kWriteFailed. Device cases are skipped where the device is missing.

Some cases need their own tests. With umask 027, a new file must get 0640, so fchmod on a temporary file must not leak its private 0600. A FIFO has to be written directly, with a reader thread at the other end, and must still be a FIFO afterwards. A /proc/self/fd link to a pipe end can only be followed by the kernel, so the bytes must come out of the pipe. The RLIMIT_FSIZE case runs in a forked child so the limit stays out of the test process. It covers SIGXFSZ ignored and at its default action, each with and without an old file. It expects kWriteFailed and no pending SIGXFSZ, the old file untouched, and no leftovers. A root-only test chowns the file to 4321:4322 and expects ReplaceFile to keep that owner on both routes.

Atomicity is the hardest promise. I'll fork a child that writes about 16 MiB and time one whole write, skipping if O_TMPFILE is unavailable. Then over 40 rounds I SIGKILL a child at a random moment within the first four fifths of that span. The late part of a write is mostly flushing, so kills there prove little. If a write finishes before its kill, I shrink the bound to three quarters so a loaded machine still lands kills mid-write. After each round the folder must hold only big.bat, with exactly the old or the new bytes. More than 10 kills must actually land, or the test proved nothing. The random engine gets a fixed seed so failures can be replayed.

Several of these tests may fail against the current writer, for example on owner, device handling or the unsuppressed SIGXFSZ. In that case the implementation in the POSIX env needs a look alongside. I'll add the needed includes (fcntl, chrono, random, thread, functional) here.